When the download command lists a category and then downloads its rows, it uses two separate web sessions. One is made inside the listing step and a new one is made for the downloads. So connections and any session state from listing are thrown away. The listing and the downloads should share one session.

Right now listCategory builds its own WebSession inside the function and hands it to the PageFetcher that the ScrapeDriver uses. That session is dropped when the function returns. runDownloadCommand calls listCategory and then makes a second WebSession for its own PageFetcher and Cls_DownLoad engine. The two phases therefore never share connections. The clean fix is to have the caller own the session and pass it in by reference. I'm choosing this over keeping a hidden session inside listCategory and adding some way to return it, because the caller already knows how long the session needs to live.

The header declaration and its comment both change to take a WebSession reference. I forward-declare the class next to MemoryResultList so I don't need a new include. runListCommand then creates its own local session. runDownloadCommand moves its session up above the listing call. Any other callers of listCategory probably need a look too. A test should check that listing and downloading go through the same session object. It should also check that the return codes 0, 1 and 2 behave as before.